The batch commands that write into a ROM, such as importing a sprite, change the file with no backup taken first. The window does back up a ROM before its first write. The command line should do the same: one copy of the file as it was, saved before anything is written. If that copy cannot be made, nothing should be written.

Right now backUpBeforeFirstWrite is a stub that returns success and makes no copy, so a batch import writes straight into the user's only copy of the ROM. The ROM layer already has backupRom, which takes the path, the file's device-and-inode key, a directory and the time. I will call it from here with file.path(), a new key() accessor on the open file, backupDirectory() and std::time(nullptr). That way the command line goes through the same path as the window, with the same naming and pruning, and I am not writing a second backup routine. Nothing can be asked of the user in batch mode, so a failed backup must stop the write. The error is just returned.

To look a backup up per ROM by FileKey in a map, FileKey needs ordering, so it gets a defaulted operator<=>. backupRom will also record what it made this run. The tests have to set XDG_STATE_HOME and XDG_CONFIG_HOME to the scratch directory so no backups land in the real home. After an import, there should be exactly one backup, and its bytes should match the original ROM.